Everything the daemon tracks is kept in one process-wide state object: settings directory, last error code, game-server flags, and more. Tests that only care about login handling still depend on all of it. That makes it hard to tell what a piece of code really touches. The state is being broken into smaller, separately owned parts, and some headers move to clearer homes. The session tests need to follow that split. Their behaviour should stay exactly the same: same login replies, slot filling, error codes and log lines.

The session tests currently reach everything through `State()`. `SetUp` writes `useraccess.con` under `State().settingsDir`. The handshake helper sets `State().errorCode` to -1 before calling `Authenticate`, so a later check can tell whether the call wrote anything. The login test sets `State().monitoring` to choose the running-flag byte at the end of the reply. The mid-handshake test expects `errorCode` to be 110 after the one-second stall and 0 when the client hangs up before sending its version. The includes also pull in `core/state.h`, `core/startup.h`, `remote/cipher.h` and `remote/protocol.h`.

The cause is the split of that state object. The settings directory becomes part of the options, the error code gets its own accessor in `core/error.h`, and `monitoring` belongs to the game-server runtime. Startup moves under `daemon/`, and the cipher and protocol headers move under `wire/`. Once `core/state.h` goes away, this file no longer compiles. It has to name the pieces it actually uses: `Opts()`, `ErrorCode()` and `GameServer()`.

I could keep a thin `State()` facade that forwards to the new parts, so the tests need no edits. I'd rather not. It would keep the grab-bag alive as a public name and hide which test depends on what, which is the opposite of the point. Translating each use directly keeps the tests honest about their dependencies. Because the expectations themselves don't change, the translation also checks that the split kept behaviour intact.

A few details matter. `ErrorCode()` must return a modifiable reference, since the helper assigns -1 through it, and the assertion messages pass it to `ErrorText`. The -1 sentinel still has to survive the cases where `Authenticate` leaves the code alone. The hang-up case expects 0, so the authentication path must still write 0 there rather than leave the -1. `GameServer().monitoring` must be the same flag the login reply reads. Otherwise the trailing byte in the first reply would no longer be 0x01. The `StateTest` fixture probably needs to reset the new pieces between tests, as it did for the old object. That still needs a look, because a leftover `monitoring` or error code would leak across tests.

The other test files change the same way. The notify tests move from `State().statusReply` to the status reply buffer. They also stop placing descriptors into `masterSet` and call `EndGivenUpConnections()` as the main loop does. The console-link tests switch to `ErrorCode()` and `GameServer()`, and the settings-sync tests to `ErrorCode()` and the status reply buffer. This file only needs the include swaps and the accessor renames. The account loading in `ActorsResolveSlotsGameAdminsAndUnknowns` also reads its path through `Opts().settingsDir`. The realigned trailing comments on the error-code checks are cosmetic.

What the tests should keep pinning down stays the same:
- The accepted login reply is a zero byte, the rights in little-endian, the version byte and the running flag.
- Slot 1 is filled with the user name as typed.
- The connection log line spells out the access letters.
- A stalled handshake yields 110 with no result byte and leaves the slot free.
- A hang-up before the version yields 0 with the "Couldn't get client protocol version." log line.
- Actor lookups resolve slots, game admins and unknowns as before.

If all of these pass unchanged against the new accessors, the split has not altered session handling.